The driver-module chooser carries its own test hook: a global that, when set, skips the modal run and lets a test drive the dialog directly. It also exposes its buttons and list as public raw pointers next to the ui object, owns that ui object through a raw pointer, and has bare column widths in its setup. The chooser should run modally through the project's common modal-run path like the other windows, and keep its widgets and handlers private. Tests should drive it the way a user would, not through the chooser's own back door.

Today SelectModule builds the chooser, fills it, and then looks at g_selectHook. If a hook is set, it calls the hook with the dialog and reads the result from dialog->result(). If not, it calls exec(). Either way it reads lbModules->selectedItems() to fill Name. The hook is a std::function declared in the header together with SetSelectModuleHook and described as a test seam. To let that seam and FillModuleList reach into the dialog, the class copies ui->btnOK, ui->btnCancel and ui->lbModules into public members. It keeps ui as a raw pointer and deletes it by hand in the destructor. It also leaves FormCreate and the handlers public.

The command-run window is getting the same treatment, and the shared test utilities now drive windows differently. The new handle() helper calls a handler by name through QMetaObject::invokeMethod, and doubleClick() sends real mouse events. The harness also says driver choosers are cancelled unless a test chooses. So a per-dialog hook no longer fits. I'll run the chooser through ExecDialog from vkDialogs.h and drop g_selectHook, TSelectModuleHook and SetSelectModuleHook entirely. One path serves production and tests, and SelectModule only needs ExecDialog's return compared with QDialog::Accepted. I still need to confirm that ExecDialog returns the dialog's result code the way exec() does, and that the harness's interception hands tests the dialog before it ends.

handle() needs invokeMethod to find lbModulesChange, btnOKClick and lbModulesDblClick, so those become private Q_SLOTS rather than plain public methods. FormCreate is only called from the constructor, so it becomes a private plain function. The public widget pointers go away, and every use moves to ui->…: the constructor's icons, header sizing, selection mode and connects, and the bodies of the handlers. SelectModule and FillModuleList still need the list, so I'll make them friends of the class instead of reopening public members. A test that wants the widgets can find them by object name, the way the test helper part<> already does for Timer1 and Memo1.

ui becomes a const std::unique_ptr<Ui::TfmSelModule> built with std::make_unique. The destructor becomes defaulted but stays defined out of line in this file, where the generated Ui class is complete. The header then needs <memory> instead of <functional>, and the forward declarations of QPushButton and QTreeWidget can go. The bare 180 and 400 for the name and description columns become named constants in the anonymous namespace, with a comment saying which column is which.

Behaviour should otherwise stay as it is. OK is enabled exactly when a row is selected, and btnOKClick still refuses to accept with nothing selected, which matters now that handle() can call it even while the button is off. Name is still taken from the first selected row's column 0, and the return value still comes only from whether the dialog ended accepted. The callers that used SetSelectModuleHook, probably the main window's tests, must switch to the harness's chooser handling, so I need to find and update them.

Tests should pin several things. Cancelling, and also closing with no choice, returns false. Selecting a row and pressing OK returns true with that row's name. A double-click on a row chooses it. OK is disabled when the list has no selection. Calling btnOKClick by name with nothing selected leaves the dialog open rather than accepted. FillModuleList keeps List's order and puts each description beside its name.